The statistics window's title, its "recent games" caption and its close button are fixed Japanese strings built straight from UTF-8 bytes. When the game runs in another language, the rest of the interface can follow that language, but this window stays Japanese. These three texts should follow the chosen language the way the other dialogs are starting to.

Today the constructor passes QString::fromUtf8("統計") to FixedDialog and sets the caption and button text with fromUtf8 as well. Nothing routes these through translation, so they never change. Across the other dialogs the pattern is settling into two paths. Some titles come from the shared text table through U(TextOf(Text::...)), as the settings window does with Text::SettingsTitle. Fixed button captions go through tr(). I follow that here: the title uses Text::StatisticsTitle, probably because the text table is where window titles already live, and the caption and close button use tr(). StatisticsTitle probably still needs adding to the Text enum and to whatever TextOf maps it from.

MakeButton in this file has to accept a QString rather than const char*, as the shared helpers in the other dialogs now do. Its definition still needs a look to confirm that. tr() in a QDialog subclass needs the Q_OBJECT macro or a translation context, so StatisticsWindow's declaration needs checking too. I keep the geometry as it is. A longer translated caption on the 75-pixel button could get clipped, but I'll leave that for now. A test should check that with no translator installed, the window title, recentCaption and closeButton still read exactly the Japanese strings they read before.